The statistics dialog's day axis prints all ninety dates, upright and shrunk, under the bars, and they are hard to read. It should show only a few readable dates, one a week ending today. The byte chart should also not be forced up to four units when its values are small.

Today MakeChart builds a QBarCategoryAxis from Categories(), one "dd.MM." label per day. To squeeze ninety of them in, it turns them to -90 degrees and shrinks the font to three quarters, with 6 points as the floor. The result is unreadable. I want a QCategoryAxis with a label on every seventh bar. I count back from the last bar so that today is always labelled, which means the first label falls at index (StatisticsDays-1)%7. Each label sits on its bar's value, with the range running from -0.5 to size-0.5 so that the bars stay centred. The form stores the labels as index/text pairs. Categories() becomes DayLabels(), and that text is what the test checks.

The value axis floor is also a hard-coded 4.0. That suits whole files but not MB, so MakeChart will take a minimumTop argument: 1.0 for bytes, 4.0 for files. The test should pin down that Days() still holds ninety dates from 15.09. to today. It should also check that there are thirteen labels, with "20.09." and "27.09." first and "13.12." last.